The Settings window does not show whether Lernox's system-wide capture shortcut actually works. On desktops where Ctrl+Shift+U cannot be grabbed, or where another program already holds it, nothing tells the user, and nothing says they can bind `lernox --capture` to a key themselves. Settings should show the shortcut the desktop assigned, or say it is not set and how to set it on common desktops. It should also offer a working "Start Lernox when I log in" option. When that option cannot be saved, it should explain why instead of appearing ticked.

Lernox can now run as one instance per user, sit in the tray, and be reached from outside with `--capture`, `--show` or `--background`. The last main window is hidden rather than destroyed, and a later start hands its request to the running instance over the session bus. That makes two things in Settings matter. The first is whether the global shortcut is really armed. The second is whether Lernox starts at login, so the tray and the capture key are there without the user launching it. My work here is the QML smoke coverage that fixes how SettingsWindow.qml presents both.

For the shortcut I don't want a real desktop grab deciding the test. GlobalHotKeyManager takes its backend as a unique_ptr, so I can hand it a small HotKeyBackend subclass. Its arm does nothing, and a report method calls setTrigger and setState the way a real grab would when the desktop answers. I keep a raw pointer so each case can drive it after the window exists. I then build my own AppContext from the fixture's store, account, analysis, session and relative-time services, with this manager as hotKey and a settings file in the temporary dir. The fixture's shared app has its own hot key, which I can't script.

The cases cover the states the user can meet. Armed with no trigger reported should read Ctrl+Shift+U, since that is the default Lernox asks for. Armed with Meta+Shift+C should show exactly what the desktop assigned, not what was requested. Unavailable and Taken should both read "Not set — how to set it", and the explanation should name concrete steps. For sway, that is a bindsym line running `lernox --capture` in the sway config. For GNOME, it is the Custom Shortcuts path in Settings. For every state, the line, the explanation and the startAtLogin box must all be visible. The box must not fall below the window's bottom edge, and the explanation must wrap inside the window's width. Long help text is the most likely thing to push the layout out of shape. I look items up by objectName (shortcutText, shortcutHelp, startAtLogin), so the QML needs those names.

For start-at-login I test real file behaviour, not a mock. I point XDG_CONFIG_HOME at a folder under the temporary dir, and I put a plain file where the autostart folder would go. The first click then has to fail. The box must stay unchecked, because it follows the file and not the click. A visible text must start with "Could not create the folder" and include the config path, so the user can see where the problem is. After I remove the blocker, a click should create lernox.desktop under autostart, tick the box, and show the note that Lernox starts in the tray where the desktop has one, otherwise with its window. A second click should untick the box and delete the entry. I click through the item's centre mapped to scene coordinates, so the test goes through the real control.

Edge cases to keep in mind: XDG_CONFIG_HOME may not have been set at all before the test. So I save it, and at the end I either unset it or put the old value back, rather than always writing a value. Both tests should finish with g_warnings empty, so that binding errors or missing properties in the new QML fail the test instead of passing quietly.

Beyond the test, the QML has to render these states with these exact strings. It needs the hot-key manager to expose its state and trigger to QML. It also probably needs an autostart helper that reports why a write failed. Each of those still needs to be checked against what the test expects.